Free-text annotations misbehave on rotated pages. Changing the font size of a text box, or editing its text, on a page with /Rotate set works in page space. The box grows along the wrong axis and keeps the wrong edge fixed, so it no longer reads upright or stays anchored where the user sees it. Resizing and refitting should follow the page as displayed: keep the visible width and the visible top edge.

Today changeFontSize and editFreeText take the annotation's page-space bounds. They compute boxHeight from old.width() and rebuild the rect as old.x(), old.y() + old.height() - height. That keeps maxY as the top, which is only correct when the page is not turned. On a page rotated 90 or 270 degrees, the page-space width is the shown height. Text gets wrapped to the wrong length, and the box extends in a direction that looks sideways on screen. I want both paths to measure and anchor in shown space. I'll use FreeTextLayout::shownSize to get the width as displayed, wrap to that width, and then use FreeTextLayout::keepingShownTop to map back to page space while preserving the shown top edge. Both helpers rely on page->displayTransform(), which is probably where the rotation and crop box are accounted for. I'm doing this instead of special-casing each rotation angle here, because fitFreeTextBounds and beginFreeText should share the same helpers and stay consistent.

In editFreeText I need the page from annotation->page(). The helpers fall back to an identity transform when the page is null, so an annotation that is detached still keeps the old behaviour. A test should create a FreeText on a /Rotate 90 page, change its font size, and check two things: the shown width is unchanged, and the shown top edge stays put. It should also confirm that unrotated pages behave exactly as before.